When the input is read on two threads, the second part's records are only sorted after the first thread has taken them over, so the whole sort runs at the end, on one combined set. The wanted outcome: a second part that reads to the end of the input sorts its own records while the first thread sorts its own, and the two orders then merge. The same records, counts and warnings must result, and loading large files should take less time.

Today ComponentReader::TakeOver does two things in one call. It checks both readers stand between components and hands the pins over through warnings_.TakeOverPins, returning false where the lines must be read in turn. Only then does it append later's pads_ and add up the counts, shifting firstWideLine by lineOffset where Append reports a field's first wide record is now one of later's. Because the check and the append are joined, the caller cannot learn that the takeover will go ahead until the records are already merged. That leaves no moment for both sets to be sorted on their own first. I am splitting it into TakeOverPins, which keeps the check and the bool, and TakeOverRecords, which returns nothing (though Append may still throw std::bad_alloc) and does the append and the counts. Between the two calls the caller can sort its own set and wait for the second part's sort, and Append then merges the two orders.

The caller that takes over from the second part has to call both steps in order. It also has to see the new PadSet argument, and it should wait on FinishSorting before the records step. A false from TakeOverPins must leave later's records untouched. A test should check that a split takeover gives the same counts, firstWideLine values and pad order as reading everything in turn, both with the sets sorted beforehand and without.